Copying records from a table whose text is stored in a single-byte code page such as Windows-1252 puts the wrong characters on the clipboard. Accented letters like the ö in Köln or the ü in Zürich come out garbled when pasted elsewhere. The copied text needs to be valid UTF-8 no matter which code page the table uses, so that what the user pastes matches what the viewer shows. A regression test with a code-page-1252 table should lock this behaviour in.

The copy path in the record view appears to take the raw bytes of each field and pass them to the clipboard as if they were already UTF-8. That is fine for plain ASCII tables. A DBF in code page 1252, though, stores ö as the single byte 0xF6, which is not valid UTF-8 by itself, so the pasted text gets mangled. My guess is that the display path already converts through the active code page and only the copy path skips that step. I still need to check where CopySelection builds its text and send each field through the same code-page conversion the viewer uses for display. Re-encoding the whole result at the end would also work, but converting per field keeps the separators and newlines out of the conversion.

For the test I can build the table in place with CDBF. It gets one 'C' field, "Ort", of width 10, and two records, "K\xF6ln" and "Z\xFCrich". I call WriteHeader(2) and finish with the kDBFEndOfFile byte. I set the active code page to 1252 with SetActiveCodePage and put the earlier value back before the assertion, so the setting does not leak into other tests.

The test opens the file through the main frame, selects all rows, copies, and waits for the asynchronous copy to finish. It then checks the clipboard for the exact UTF-8 string with the header line, both towns and a trailing newline each. That pins down the conversion and also the trimming of field padding.